Checking hundreds of user profiles against a registry export file is slow. Every copy of a parsed file either copies the whole lookup index or builds its own, and the profile listing compares account names in quadratic time. Lookups should stay linear however often the file is copied.

Today `RegFile` keeps its case-folded lookup index in a `mutable std::optional<Index>`. `index()` builds it on first use, and `removeKey` drops it with `reset()`. Because the optional is a plain value, copying a `RegFile` copies the whole hash and set. A copy taken before the first lookup builds its own index again. A caller that hands the file around by value therefore pays the linear build once per copy. My plan is to hold the index in a `std::shared_ptr<Index>`, which every copy shares. A `built` flag lets `index()` fill the shared object in place through the pointer. A change installs a fresh `make_shared<Index>()` rather than clearing the shared one, so other copies keep an index that still matches their unchanged content. This is why resetting or clearing in place won't do.

I need to check every mutator that used to call `m_index.reset()`, not just `removeKey`. A moved-from file would hold a null pointer, and concurrent use of copies across threads probably needs a look. In `ProfileHive`, I'll replace the case-insensitive `QStringList::contains` calls with `QSet`s of case-folded SIDs. A test should copy a file, query both copies, then remove a key from one copy and confirm the other still finds it, with lookups still case-insensitive.